With the default font at its default size of 22 rows, accented capitals such as É, À, Ü or the Cyrillic Ё lose the top of their accents in boxes of an ordinary fixed height, 25 pixels. This affects a caption, a list box's face and the items of its pop-up. The accents reach above the character cell, and these boxes have no spare room above it. Users typing French, German or Russian see clipped letters. Every widget at such a height should show the accents whole, as they appear in open space, with no widget needing to grow or shift its text.

Today the default face's accents over capitals rise above the character cell. The caption tests measure this with text_overshoot(SANS, 22), which is 3. The code works around it in two ways. A caption sized to its text grows to 22 + 3 + 2. A centred or top-aligned line is never placed higher than 3 rows below the inner box's top, so in the 56–82 box the line lands at row 59 unless it is bottom-aligned. The text window does the same with a "lift" of one row for the monospace face. This only helps where a widget measures its own height. A fixed 25-pixel box has just a pixel or two beside the 22-row cell, so a list box face or a pop-up item clips the accent.

I don't want to teach every fixed-height widget about overshoot. The cause is in the font layer, so I'll fix it there: fit the face, accents included, into the requested rows. The text-drawing tests now call the size "the face fitted into 17 rows", and they now build the oracle with the font id so it can apply the same fitting. Once that holds, text_overshoot is 0 for SANS at 22 and for MONO at 16. All the lift and extra-height logic then falls to nothing without being special-cased, so the widgets keep working and any overshoot still reported is still honoured.

Many expectations follow from this. In TextPlacesAndClips the overshoot assertion becomes 0. A centred line sits at 58, and top-aligned at 56, the box's top. Right-justified and icon-attached text also move to 58. Bottom-aligned text stays at 60, and the wrapped cases keep their old coordinates. In AccentsOverCapitalsAreDrawnWhole the caption sized to its text is 22 + 2. The accent still stands at least two rows above the plain capitals, where I previously asserted three, but its top is now at or below the cell's top of 20 rather than above it. The button, list and field test flips the same way. In the text window test the lift becomes a plain 0, with the comment saying the accents stay inside the cell.

The real proof is a new test of the 25-pixel boxes. It uses the default style, meaning the image's font at 22 rows. It paints each widget three times: with the accented text, with the plain text, and with an empty string. It compares pixels against the empty paint, so borders and backgrounds drop out and only the text's ink rows remain. The check is that accented ink starts as many rows above plain ink as it does when drawn freely with draw_text, and that both end on the same bottom row. If the accent were clipped, the rise would shrink. If the line were shifted to make room, the bottoms would differ.

For the pop-up item I move and relayout the popup, and I assert the item really is 25 pixels high so the test can't pass on a taller item. I cover Cyrillic Ё against Е through the Unicode escape as well as Latin-1, and I require a rise of at least two rows so the comparison means something. At the end the test restores the image's font to NO_FONT and the char width to 8.

The glyph tests in the text-drawing file switch from H and I to E. They size the clipping image from adv('H') rather than a fixed 12, since the fitted face's metrics change. Other font-size-dependent expectations probably still need a look once the fitting lands.